Storing a tree at a given region or layer position means the tree list has to be lengthened to that position first. Today only the parameter code does this, through its own private helper. Other modules now need the same thing, such as boundary conditions that keep a tree per region. The tree-vector code should offer it as a general operation, so the logic is not copied into each module.

The parameter code has a static `slot` helper that takes a treevector and a 1-based position n. When the vector has fewer than n entries it calls `trees_resize_0` with a capacity from `grown`: it keeps the capacity when n fits, otherwise raises it by a multiple of 8. It then returns the address of entry n. Boundary conditions also keep trees per region (`lists`, `perregion`) and will probably want the same operation, so I'm moving it next to `trees_free_1` as `trees_slot`, declared in the header with a comment. The parameter code will call it in `store` and `params_define_expanded_param` and drop its local helper.

I'll grow through `vec_grow` instead of `trees_resize_0`, so the new entries come out null. The header comment promises that, and I should check that `vec_grow` really gives it. Unlike the old helper, I reject n == 0 with `rtlib_fatal_in`, since the address `n - 1` would otherwise be out of range. The grown capacity is computed in int32_t and clamped to UINT16_MAX. A test should cover n = 0 being fatal, growth to the next multiple of 8, null new entries, and existing entries kept untouched.